The HTTP client ignores the standard proxy environment variables, so downloads fail on networks where traffic must go through a proxy. It should honour a proxy set in the environment, such as https_proxy, for outside hosts. It must still reach loopback addresses directly, even when no_proxy is unset, because local services and test servers would otherwise break.

At the moment the Client apparently makes direct connections whatever the environment says. Users behind a corporate proxy would set https_proxy and expect it to apply, but the requests would never go through it. The obvious option is to let the transport read the standard proxy variables. But doing only that has a cost: a user who sets https_proxy and has no no_proxy would also send requests for 127.0.0.1 through the proxy. That breaks local endpoints and the local test server this suite depends on. So I want the proxy taken from the environment, with loopback always excluded, rather than depending on every user to get no_proxy right. Whether the loopback list is merged with any user-supplied no_proxy still needs a look.

The test should establish both halves. I point https_proxy at 127.0.0.1 port 1, where nothing listens, and clear no_proxy and NO_PROXY with ScopedEnv. A fetch to a .invalid host with a 1s connect timeout must then fail with ErrorKind::Network, and the error text must name "127.0.0.1 port 1", which shows the proxy was actually tried. A fetch to the local server's "/doc" must then succeed with body "direct". A Windows-side source also gains an include of algorithm, probably for case-insensitive or list handling there.